Reading a numbers file (and the other XML files that go through the same reader) handles entities inconsistently. Entities the file declares itself are not expanded, so a first name written as "x&c;" comes out as just "X". A reference to an external entity in an attribute fails with a generic "damaged file" message, while the same reference in text is silently dropped. The file's own entities should be expanded wherever they are used. Any reference to an external entity, in an attribute or in text, should refuse the file with a message that names the reference. Nothing should ever be fetched.

Today the parser hooks record what entity references stand for, but their replacement text never reaches the values the numbers-file reader builds. The test EntitiesAreNeitherFetchedNorExpanded pins that down. It declares a chain of internal entities a, b and c, and an external xxe pointing at a scratch file holding "SEKRET". It then expects the name to come out as plain "X" and the numbers as "1" and "N", with the references gone. An external reference in an attribute makes czytaj fail; in text it is just left out and reading succeeds. The ICD-9 tests show the same split. The attribute case is told as "plik jest uszkodzony", and the content case reads one entry with the reference skipped. So the user either loses data without a word, or gets a reason that points at the wrong thing.

The cause is that the external reference is not treated as a case of its own. In an attribute, libxml2 fails in its own way and we report it as a damaged file. In content, the reference is simply not substituted. I want the scan to carry its own outcome for an external reference, next to Encje, plus one for an unknown entity. The reader can then stop at the first external reference, wherever it sits, and say "odwołanie &xxe; wskazuje encję zewnętrzną, a takich się nie wczytuje." with the reference named. Internal entities, on the other hand, should be substituted like any other text. The existing bound on what references expand to (the kEncje limit of 64 KB) already keeps chains like a→b→c in check, so expanding them does not need a second guard. The other way would be to keep refusing every DOCTYPE that declares entities. That would turn away files that are valid and harmless today, so I prefer the narrower refusal.

The edge cases come from where a reference can appear. It can be an attribute value or element text, and nested internal references must expand fully before the reader's own normalising runs. Judging by the expectations, the name is capitalised with the rest lowercased, and numbers are uppercased. With a probably "aaaa", "x&c;" should become "X" followed by 64 'a's. The surname "&b;" should become "A" followed by 15 'a's. The numbers should be "AAAA 1" and "N" followed by 64 'A's. When the file is refused, nothing partial may be left behind: the bloczki list and imiona must stay empty.

In the test I rename the case to OwnEntitiesAreExpandedAndExternalOnesRefusedNeverFetched. I give the template a third placeholder so the reference can go in text as well as in the pesel attribute. I loop over the two placements as std::pairs with structured bindings, which needs <utility>. Each pass asserts that reading fails, that the message is exactly the new one naming plik.xml under the test directory, and that no blocks or names were kept. A final read with "&a;" in text must succeed and give the expanded values above.

Outside this file, the ICD-9 tests have to change too. The "external entity in content is not loaded" shape no longer reads one entry and moves to the refusals. The attribute case expects the new message instead of "uszkodzony". The shared reader tests change alongside. The scanner also gains counting of enumerated attribute values, and the DTD limit now counts comments and processing instructions, so its message changes. Those messages belong to the same reader, so I still need to check every caller's expectations against them.